There is no way today to count the singleton mutations in a region for a chosen subset of sequences. These are mutations that only one sequence in the subset carries. For unoriented sites with no outgroup, the sequence that alone holds the other letter should also count. Singleton counts are needed for statistics such as Fu and Li's tests.

The mutation holder can count mutations, segregating sites and fixed differences over a span under site and mutation filters. None of these tells me how many carriers a mutation has inside the mask. I'll add a sibling to countMutations that keeps the same filtering. It skips excluded and fixed mutations and anything that fails PassesSiteFilter or PassesMutationFilter. For each remaining mutation it takes CountAnd(mask) as k and compares it with the mask's Count n. k of 0 or n means the site does not segregate in the sample, so it is skipped. k of 1 counts as a singleton. When outgroupIndex is negative the orientation is unknown, so n−k of 1 also counts.

Edge cases: an empty mutation list, or a mask whose Size differs from SequenceCount, should return 0 rather than misread bits. A mask of two sequences makes both conditions true at once, but the mutation still counts only once. Tests should cover oriented versus unoriented sites with n−1 carriers, the mismatched mask returning 0, and fixed or excluded mutations being ignored.